The key wizard mishandles three cases. After an administrator deletes the only channel in a server key base, that base should still accept a new user's channel. A long path to the key base must be used in full, so the key lands in the file the user named; a path too long to use must be refused with a clear message. The Java client's file goes to the default folder, and if the user's own key base sits there under the same name, Finish must refuse rather than overwrite the base.

The wizard controller builds its keys from what the pages collect: the file names on the files page, the key names on the names page, and the options on the params page. A base whose channel list has been emptied by deletion is a state the tests never reach today; every existing test starts from a fresh base or one that still has channels. I want to confirm that the base load path and the "name already in the base" check both cope with a base that has been written back with zero channels. An empty list must not look like a corrupt base, and the deleted pair must not still count as taken. The command-line tests that go with this work cover the same story from the other side, where delete is followed by server-key for a new user, so the wizard should agree with them.

Long paths are the second concern. Somewhere between the edit field and the file call the path probably passes through a fixed-size buffer or a legacy length limit, and it may be cut there without any error, so the base would be written under a truncated name. What I want is simple. Any path the platform can open is used whole, and a path past the platform limit is refused on the files page with a path-too-long message, not cut. That is better than picking a stricter limit of our own, because a stricter limit would reject valid paths.

The third is the Java client file. The wizard writes it to a fixed name, javaclient.bin, in the default folder, and nothing checks that name against the base, import and export files of the same action. If the user picks that same file as their user key base, Finish writes the Java file over it. The files page already refuses an export equal to the base with the public-equals-private message, so the Java target should go through the same comparison at Finish, before anything is written. The comparison has to be between files, not spellings. The companion tests use "./", "sub/.." and doubled slashes, including for files that do not exist yet, so the check has to resolve paths and not compare strings.

For edge cases, the Java path clash must be caught before the user base or the export file is created. Both javaclient.bin and openuser.okp must be absent afterwards, and a failed Finish should leave the wizard on its page so it can be repeated, as the existing failed-finish test expects. For long paths, the folder has to be made with real nested directories so that a successful run leaves a base that loads.

The tests I plan are these. The first adds one own-keys channel to a base, deletes it, saves, then runs the server-key flow with a new user name, finishes, and checks there is exactly one channel, found by its Windows-1251 names. The second builds three nested folders of 200 characters each so the base path exceeds 600 characters, runs the flow to the end and loads the result. On a fresh run it types "/" followed by 4095 characters into the base field and expects the next step to fail with the path-too-long message. The third prepares a server part, types the base as javaclient.bin in the temp folder, walks to the params page, toggles the Java client option, and expects Finish to fail with public-equals-private and leave no files behind.

Other pieces need to change as well. The files-page checks and the Finish runner need file identity comparison and the Java target passed in. The command-line tool should report the Java file it actually wrote, not the wizard's default name. I still need to look at where the base save and load enforce a minimum channel count.